The document data class still goes by its old name, TNEBRAData, and lives in document/wareHouse.h. Its accessors use PascalCase (ShortName, SetLongName and so on), unlike the camelCase used in the rest of the Qt code. The class and its header should get a clear name and camelCase accessors, applied across the code and tests, so the naming reads the same everywhere.

This download command test builds its fixture around `TNEBRAData data{nullptr}` and includes "document/wareHouse.h". In `run()` it fills in the image names through `SetShortName` and `SetLongName`. The data class is being renamed to `DataStore`, in a header called "document/DataStore.h", and its accessors are moving to camelCase. With that change this test would no longer compile, so it has to follow. The include goes where it sorts alphabetically, before "document/ItemTypeNames.h". The member type becomes `DataStore`, still constructed with `nullptr`, and the two setter calls become `setShortName` and `setLongName`. I could keep the old names alive through a typedef or forwarding methods. That would leave two spellings in the codebase, though, and the point is one consistent style. So I update every caller directly, including ImageNamesDialog, ImageDocument, MainWindow and the other tests.

The behaviour doesn't change. The names "AB" and "PRODUCT" and the timeouts are the same, and the download run gets the same data. The only other edit is a comment that capitalised "Replace" mid-sentence, which I lowercase while I'm here. No new test is needed. The existing download and names-dialog tests are what confirm the rename kept behaviour intact once they compile and pass.